When a test types text into the fake virtual console, every byte becomes its own key press and release. A character that code page 437 lacks, stored as a multi-byte form, arrives as several keys instead of one. The fake console should deliver such a character as a single key, as the real POSIX and Win32 input paths now do.

Right now VirtualConsole::type walks the string byte by byte and calls press_key and release_key with scan_code_for(byte) for each byte. That worked while every typed character was one code-page-437 byte. The real input decoders now send a character the code page lacks as one InputRecord: the first byte goes in character and the rest go in more, with their count in more_count. The fake has to produce the same shape, or code under test that reads forms from input will see stray separate keys. I'll use text_character_length on the remaining string to find each character's extent. When the length is above 1, I push one record holding the lead byte plus the trailing bytes. It gets no scan code and goes straight onto input_, with no separate press and release. Single bytes keep the old press and release path.

A form cut short at the end of the string probably comes back as length 1, so its bytes stay individual keys. That depends on what text_character_length returns and needs a check. A test should type ASCII mixed with a two-byte form such as a Cyrillic letter. It should assert exactly one record carrying the right more bytes and more_count, with ordinary keys on either side still paired.